Bookmarks and breakpoints in the script editor drift off their lines after a Replace All, and again after undoing or redoing it. Sometimes two marks on neighbouring lines collapse into one, or a mark jumps to a different line. A mark should stay on the line it was set on whatever the replacement does before, on or after that line. The margin should also show the right line numbers whenever the number of lines changes, not only when the view scrolls. Marks are what users navigate and debug by, so losing or moving them breaks their work.

Today `OnTextChanged` hands each reported change to `hh::ShiftLineMarkers`. That function moves every marker's `m_nLineStart` by the change. It then recomputes each marker's `m_nLine` by calling `LineFromChar` on the control, and merges markers that end up on the same line. `OnSetTextAssist` does the same thing twice, once for the deleted span and once for the inserted span, both from `FindChangedSpan`. This works only if the control's text, at the moment of each call, is the text that matches that single change.

That is not true for Replace All or for an undo. Those reports arrive in pieces after the whole text has already changed. While the earlier pieces are being handled, the positions are still partway adjusted, but `LineFromChar` reads the final text. The line it returns is therefore wrong for that moment. Worse, `mergeSameLines` runs on those wrong lines and can fold two distinct markers together, so a mark is lost for good. Later pieces cannot undo that merge.

My fix is to split the two jobs. Each reported piece only moves the markers' character positions, which is plain arithmetic and needs no text. The helper file is to provide `MoveMarkerStarts` and `RelineMarkers` for this, split out of `ShiftLineMarkers`, which remains as the two combined. The control sets a flag saying the lines are stale. It looks up lines again only when someone reads the markers, through a single accessor `markers()`. By then the text is read again in its final state, so the merge runs once, on real lines.

I prefer this over relining inside `OnTextChanged` with some guess at an intermediate text. The control never has the intermediate text, so any such guess would still be wrong. Every reader must go through the accessor: `GetLineMarkers`, `SetLineMarker`, `ClearAllMarkers`, `GoToBookmark`, and the header's `GetMarkers`. That means `GetMarkers` can no longer be const. The writers that only shift positions, `OnTextChanged` and `OnSetTextAssist`, keep touching `m_markers` directly and set `m_bRelineMarkers`.

On the base-class side, `restoreText` no longer reports the change as two `OnTextChanged` calls. Its callers move the markers themselves, and `OnChange` now reports through `reportChange`. How each undo/redo caller moves the markers still needs a look, so that no change gets counted twice and none gets lost. I also need to check that margin painting reads markers through `GetLineMarkers`, so a paint after a change picks up the relined positions.

Separately, `OnPaint` repaints the margin only when the first visible line changes. A Replace All that adds or removes lines without scrolling leaves stale numbers in the margin. I will also track the line count in `m_nLastLineCount` and repaint when either value differs.

A test should fill a buffer with lines, some of which have matches and some of which do not. It should mark several lines and run Replace All with replacements that are longer, equal in length, shorter and empty. After each run, and after undo and redo, it should check that every mark is on its expected line and that none were merged. Reading the margin's pixels row by row also pins down that numbers and marks are drawn on the right rows. The test should check that the margin still sits one pixel left of the control.